Loading a BMP into a TBitmap today reads the whole file into memory, builds a new bitmap and copies the pixels across. Assigning one bitmap to another likewise always builds a fresh bitmap. For long runs over thousands of same-sized frames, such as the command-line benchmark, this means an extra full copy of every picture and a new system bitmap each time. The goal is for pixel rows to be read straight into the bitmap, and for a bitmap that already has exactly the right size, format and colour table to be refilled in place rather than rebuilt. Results must stay the same.

Right now the DIB helpers here work on a BITMAPINFO held in a std::vector: HeaderOf copies the BITMAPINFOHEADER out, MasksOf reads the three bitfield masks after it, and FormatOfInfo combines the two into a TPixelFormat. MakeImage takes a copy of the info and, for every format except pfDevice, rewrites the header in place with the requested width, a height whose sign keeps the info's row order, and biSizeImage set to 0. It then asks CreateDIBSection for the bitmap. There is nothing for asking whether an existing image already matches a given layout, and nothing that says how many pixel bytes a DIB section holds. LoadFromFile cannot know which buffer to read rows into, or how much to read, without building a new bitmap, so every load and assign allocates.

The loader is about to parse only the head of the file into a layout whose info bytes live in a fixed array, not a vector. So I am changing HeaderOf, MasksOf and FormatOfInfo to take std::span<const std::uint8_t>. Existing vector callers convert implicitly, and the parsed head can be passed without building a vector. The public declaration of FormatOfInfo changes to match.

The key question is what "same layout" means. I don't want a second copy of MakeImage's sizing rules that could drift from it, so I am moving the header adjustment into SizedHeader and having MakeImage call it. HasLayout then builds the header MakeImage would have stored for the incoming info and compares it byte for byte with the image's stored header. It also compares the rest of the info, meaning the colour table or masks, with std::equal. This handles a subtle case. A file's header may carry a nonzero biSizeImage, and comparing raw info would reject a bitmap that MakeImage would in fact have produced identically. Going through SizedHeader zeroes biSizeImage and keeps the height's sign, so both sides are normalised the same way. Before touching the bytes I check that bits is non-null, which rules out pfDevice bitmaps made by CreateCompatibleBitmap. I also check format, width, height and info size, and I require the info to be at least a header long so HeaderOf never reads past the end. A memcmp on BITMAPINFOHEADER is probably fine because the struct has no padding, but it is worth keeping in mind.

PixelBytes gives the size of the buffer that rows get read into: width times biBitCount, rounded up to a 32-bit boundary, turned into bytes and multiplied by height. It returns 0 when the info is shorter than a header. It relies on image.height being the positive row count, which is probably how MakeImage stores it, though I should confirm that, since a negative value cast to size_t would be enormous. The height's sign lives only in the header.

On the caller side, TBitmap::LoadFromFile moves to pread-based reading with a parsed BmpLayout, and Assign goes through TakePixels when the source has bits. TakePixels and the load path probably use HasLayout to decide whether to keep the current image, and PixelBytes to bound the read. Those paths still need a careful look to make sure the canvas is released before pixels are overwritten in place.

Tests should check the following. HasLayout is true for an image fresh from MakeImage with the same format, info and size, including when the info's biSizeImage is nonzero. It is false when width, height, format, a colour-table entry, a mask, or the row order differs, and false for a pfDevice image. PixelBytes matches the padded row size times height for 8-bit and 24-bit images whose widths need padding. FormatOfInfo gives the same results as before when called with a vector.